The GEMM benchmark always exits 0. That holds when no GPU is found, when the parameters or matrix sizes are invalid, when host memory cannot be allocated, and when a device fails verification. Its results exist only as human-readable text. Schedulers and health checks therefore cannot tell a good run from a broken one without scraping that text. I want an opt-in `--json` mode that writes one JSON document to standard output, and an opt-in `--strict` mode whose exit code reflects the outcome. I also want `--min-tflops` to set a minimum throughput each device must reach. Default behaviour must stay unchanged for existing scripts.

Today `run_matpulse` returns 0 on every path. Every early stop also returns 0: a failed `check_params`, a failed `check_matrix_sizes`, and a failed `prepare_matrix`. After the workers join, it calls `print_results` and `deconstruct_host_matrixes` and again returns 0. Each worker `test_gemm_worker` receives a device index and a slot in `elapse_time`, so nothing records whether its timed loop hit a library failure or whether verification passed. The cause is plain: the outcome is never captured anywhere a caller could read it.

I will move the body into a function that returns a `RunResult`. Each early stop fills in its `error`, and the normal path ends with `collect_results(min_tflops)`. That function judges each device against the threshold. Each worker also gets a pointer into `worker_outcome`, which records whether the loop ran and, with `--v`, whether it verified. This means `test_gemm_worker` changes signature, and `worker_outcome` plus `collect_results` need definitions next to the result code. For a failed `check_params` I want to separate "no GPU found" from "invalid parameters". I do that by asking `cudaGetDeviceCount` afterwards, rather than changing what `check_params` returns, because it probably has other callers and its own printed messages. A stopped run keeps the default status of Unknown. Under `--strict`, `report::exitCode` maps that status, which the help text says should give 2. Whether that mapping holds still needs a look in the report helpers.

An obvious alternative is to append JSON after the existing text, or to emit it instead of the text. The first breaks any parser reading stdout. The second throws away diagnostics people rely on. Instead I wrap the whole run in a scoped `report::StdoutToStderr`, so banner, device list and results still appear on standard error. The guard ends before `report::printJson` writes `matpulse_document`, so the document alone reaches standard output. Changing the default exit code is the other tempting shortcut. I keep returning 0 unless `--strict` is given, because existing wrappers may treat any non-zero exit as a crash.

There are a few edge cases. `--min-tflops` is an optional value checked with `CLI::NonNegativeNumber`. Left unset, it applies no threshold, which is different from a threshold of zero. For INT8 the number is read as TOPs. The new options sit on the main app, not the hidden group, because users are meant to find them. The JSON document must still be written when the run stops before any worker starts, so it has to carry the error and no devices. Whether the printed error lines inside `check_params` also land on stderr depends on them going through stdout, which probably holds.

Tests should pin down several things. Without `--strict` the exit code is 0 in every scenario. Under `--strict`, a verification failure or a device below `--min-tflops` gives 1. No device, bad sizes or a failed allocation gives 2. With `--json`, standard output parses as exactly one JSON document and contains no human text. When no GPU is present, the document's error reads "no GPU found".